At the end of every paint, the sky view lists the screen position and radius of everything it drew: the sun, the stars and the satellites. That listing runs on every repaint, even though it is only needed when the user clicks to pick an object or when the selection's ring is drawn. The view repaints often, for example while dragging or animating. The work should be skipped until something actually asks for the drawn points, and picking and the selection ring must behave exactly as they do now.

Today apresPeinture clears pointsDessines and rebuilds it on every paint. It projects the sun and everything else that paintSky drew, using the same tests in the same order, and then it draws the selection ring. objetPres and the ring's radius loop read that vector directly. The public dessines() accessor just returns it. So every frame pays for walking all the drawn objects, even when nobody clicks and nothing is selected.

I will make the list lazy. apresPeinture will only store the paint's Projecteur in projDessin and clear a pointsAJour flag. dessines() will rebuild pointsDessines from projDessin when the flag is false, set the flag, and return the vector. Because dessines() is const, the vector and the flag have to be mutable. Projecteur now gets copied each frame, which I assume is cheap compared with the listing. All readers go through dessines(), including objetPres and the ring loop inside apresPeinture itself. That way none of them can see a stale vector. When a selection exists and is visible, the ring still forces the rebuild, but that happens only with a visible selection. The early return for a non-positive scale must now return the empty vector rather than nothing. I set the flag before that return so a degenerate scale isn't retried on every call. The header comments need updating to say the list is built on first request after a paint.

One edge case is a click before any paint. projDessin is then default-built, and the scale check should then return an empty list, but it needs a look. pointsSatellites is filled separately by paintSatellites, and I leave it alone. A test should confirm that clicking an object after a repaint still selects it and that the ring's radius matches the drawn disc. It should also confirm that a projection change followed by a repaint yields fresh points rather than cached ones.